The StackPointerTest file does not follow the project's formatting conventions. Several trailing comments on struct members are separated from the code by two spaces. In HitBoxesHaveStrictEdges, the case table packs four boundary cases onto each line and pads columns to line them up. The file should look the way the project's formatter leaves it: trailing comments with a single space before them, and one case per line in that table. Then formatting checks stop flagging the file, and later edits to the table produce clean, readable changes.

Three struct fields in this test file carry trailing comments set off by two spaces. They are `down` in ADragStartsOnlyBeyondThreePixelsFromThePress, `expected` in the edge-scroll test, and `dy` in HitBoxesHaveStrictEdges. The `cases` array in HitBoxesHaveStrictEdges groups four brace-initialised cases per line, with extra spaces so the columns line up. That layout probably comes from an older formatter run or was done by hand. The project's current formatting style probably wants one space before a trailing comment and breaks an array of aggregates into one element per line. I should confirm this against the formatter configuration rather than assume it.

I'll apply the layout the formatter produces, not tune the configuration to keep the column grid. The grid does read well for boundary pairs. But keeping it would need formatter-off markers or a special rule for a single table, and every later edit would fight the tool. One case per line also makes each boundary probe on its own line easy to review. The two group comments, one giving the delete-button bounds and one giving the mark-button bounds, stay where they are and still head their groups.

Nothing here may change behaviour. The sixteen cases must keep the same values and the same order: the x probes at W−13, W−12, W−4 and W−3, the dy probes at 7, 8, 17 and 18, and the matching probes for the mark button. No test logic or assertion changes. Afterwards I'll rebuild and run StackPointerTest so the same cases still pass. I'll also rerun the formatter on the file to check that it is now stable. If other test files show the same pattern, they probably need the same treatment, and that still needs a look.